The live plot is too expensive to repaint when curves are dense. With a full ring of points on screen, every refresh walks all visible points through per-index ring arithmetic and then draws the reduced polyline with antialiasing and a 1.5-pixel pen. That costs a lot of CPU even though a dense curve shows no more detail smoothed than unsmoothed. Repainting should stay cheap however many points are visible, and the refresh rate can be relaxed too. Sparse curves should still look smooth, and exported pictures must still show each curve in its colour.

Right now paintEvent turns on antialiasing once for the whole clipped plot area, and DrawCurve then loops over indices from FirstAtOrAfter(from), one step back so the line enters from the left edge. It calls points.At(index) for every point. Each point's pixel column goes into a first/low/high/last quad, and the polygon is stroked with a 1.5-pixel pen. The column reduction already caps the polygon size, so the cost left over is the per-point At index arithmetic and the smoothed, wide stroke. A thick antialiased line through four points per column is what hurts on a dense curve.

For the walk, I want the ring to hand out its contiguous runs directly. A VisitFrom(first, visit) template on CurveRing can take the modulo once per run, not once per point, and stop as soon as visit returns false. That keeps the early "past the end of the range" exit. ValueRange in the store does the same loop, so it moves onto VisitFrom as well. I prefer this to exposing the vector or adding iterators, because the ring stays in charge of its wrap at m_oldest.

For drawing, I count the visited points. Antialiasing then turns on per curve only when count is below area.width(), which means fewer points than columns, the case where smoothing actually changes what you see. The pen becomes width 0, a cosmetic one-pixel line at any scale. The paintEvent-wide render hint goes away so each curve decides for itself. The save/restore around the curves keeps the hint from leaking into the axes. I also rename the locals to entry/exit, because the start index now needs the name first. The degenerate single-point case still draws an ellipse. The refresh interval can go from 50 to 100 ms to cut work further.

Tests should pin down that VisitFrom visits in order across the wrap, starts at any index including Size() (which visits nothing), and stops when told. The export test compared colours with a fixed tolerance that was tuned for the thick smoothed line. With thin or unsmoothed lines that tolerance is brittle, so the check should instead ask whether a pixel is the curve colour blended toward white, meaning its offset from white points in the colour's direction. That way grey grid lines and black text still do not count as curve pixels.